The comment in takeSignal about which signals would leave a core file by default names SIGSYS, which probably does not reach this path, so it misleads readers. The signal_state.h include also sits apart from the other project headers. Both should be tidied.

In takeSignal, klhost locks file changes when needed and removes held temporaries. It then clears PR_SET_DUMPABLE and restores SIG_DFL, so the signal ends the process the way SIGTERM does and leaves no core file. The comment says this matters for SIGQUIT, SIGXCPU and SIGSYS. I believe SIGSYS is not among the signals klhost routes here, so naming it suggests handling that does not exist. I still need to check where the handlers are installed. If SIGSYS is not on that list, I drop it and keep SIGQUIT and SIGXCPU. I will not add SIGSYS handling just to make the comment true.

The include of tools/klhost/signal_state.h sits in its own group directly under the file's own header. I move it in with run_hooks.h so the project headers come after the system headers, as they do elsewhere. Neither edit changes behaviour. A clean build should confirm that nothing depended on that include order. The existing Ctrl-C and SIGTERM exit checks should still pass.